The fast fixed-point four-pixel sampler runs a separate range check on every call: NaN, or a position more than 2^22 pixels out, makes it bail before any cell maths. This costs instructions in a hot per-pixel path, and the same inputs could be rejected by the cell test alone. The sampler should stay correct for those inputs without the extra check.

Today MixFourInteriorFixedApprox compares Abs(x256) and Abs(y256) against kPlainRange and checks the movemask before it floors and truncates. Only then does it shift by 8 to get cells and run the interior test, biased by INT32_MIN for an unsigned compare. The early check is probably redundant. Truncating a float to int32 gives INT_MIN for NaN and for anything outside the int32 range. INT_MIN shifted right arithmetically by 8 is a large negative cell, and once flipped that fails the interior test like any border cell. So I can drop the check and rely on the conversion. That leaves a single path, and `out` is still untouched whenever the function returns false. Since x256 is in 1/256 pixel units, the limit really becomes 2^23 pixels, not 2^22. I update the comment to match and note in place why NaN is covered.

Edge cases to check: -inf, +inf, NaN, and values just past ±2^31 in x256 must all return false. Positions between 2^22 and 2^23 pixels now reach the interior test, and that test should reject them when the image is smaller. Whether kPlainRange is still used elsewhere needs a look. A test should pin down false with `out` unchanged for those inputs, and unchanged results for ordinary interior positions.